Two benchmark programs each carry their own copy of the timing loop. Each copy reads this thread's processor time with clock_gettime and takes medians. The shared generator header's mesurer only reports wall time. Timing logic should live in one place, so the benchmarks measure the same way and cannot drift apart.

In this file, tempsProcesseur reads CLOCK_THREAD_CPUTIME_ID. The local mesurer template runs f(i) repetitions times under a QElapsedTimer and returns a Mesure built from the median elapsed time and the median processor time. Another benchmark has nearly the same helper pair, processeurMs plus a mesurer with an optional double* for processor time. Generateur::mesurer in the shared header does the same loop but only for wall time. So three copies of one loop exist, and only one of them sits where both benchmarks can reach it.

I'll put processeurMs in the Generateur header, which needs <ctime>, and give Generateur::mesurer an optional processeur out-parameter that defaults to nullptr. Existing wall-time-only callers stay valid. In the other benchmark the local copy goes away and a using-declaration takes its place. Here I keep the Mesure-returning wrapper, because its callers expect that struct. It simply forwards f and points the out-parameter at m.processeur, so the call sites don't change. The medians should come out as before, since both values still go through mediane.